tessarel-signature does not notice when its standard output cannot be written, for example on a full disk or a closed pipe. It still exits 0 and a batch keeps computing answers nobody receives, so scripts cannot trust the exit status. A usage mistake dumps the whole help text on stderr, which buries the actual complaint. An unexpected internal error ends the program with no useful message. Wanted: a failed write to stdout gives a nonzero exit, and a batch stops at the first answer it cannot write. A usage error prints the message plus one line pointing to `--help`, and any other error gets a short message and status 2.

Today `main` parses options and prints `--help` and `--version` straight to stdout with `fputs` and `printf`, outside any buffering. `Run` builds an `Output` over stdout and passes a raw `stderr` handle to `RunCalculation`, `RunBatch` and `RunDcfCommand`. Each file that reports through a passed handle has its own `Say` helper that `fputs` to that handle. `Output::Flush` ignores the results of `fwrite` and `fflush`, and the final flush happens in the destructor after the exit status is already chosen. So no write failure can ever change the status. Only `UsageError` is caught, so any other exception escapes `main`. `UsageFailure` appends the whole `UsageText()` to the message.

I want a single object that owns both streams and knows whether anything failed. `main` then returns `out.Close() ? status : kBadUsage`. Diagnostics go through `out.Say` and `out.SayLine` instead of a `FILE*`, so the per-file `Say` copies and the `err` parameters go away. The program-name prefix probably moves into `Say` itself. A simpler option would be to check `ferror(stdout)` at the end of `main`. I don't take it because help and version bypass the buffer, and the batch loop needs to ask mid-run whether output has failed so it can stop. Help and version therefore write into `out.Buffer()` like everything else. Parsing and dispatch move into a `RunProgram` that catches `UsageError`, which gets the message plus the "Try 'tessarel-signature --help'" line. It also catches any other `std::exception` and reports it as "cannot go on: …" with `kBadUsage`.

The batch side changes too. `RunBatch` takes a name for its messages: "standard input" for `-`, otherwise the file path. It loops while `!out.Failed()`. When the input is not a regular file it asks for each answer to be written as it is produced, so a pipe or terminal sees results promptly. A line longer than `kBatchLineLimit` ends the batch instead of growing without bound. The "cannot read" message for an unopenable batch file now goes through `out.Say` too. The DCF check and sign paths and `NodeIdOption`'s message, which now uses `QuotedWord`, follow the same switch.

Tests should pin down several things. Writing to a full device, for both a single calculation and `--help`, exits with status 2. A usage error prints its message and the one hint line, not the full usage text, with status 2. A batch whose output fails stops reading instead of running to the end. An overlong batch line ends the batch. Batch messages name "standard input" or the file.